Several lines in the preview tests run past the project's line-length limit and fail to match what the code formatter produces. One example is the long save-dialog filter string and its expected list. Other examples are the search assertion and the go-to-page case table. Running the formatter over the tree rewraps these lines, so anyone who formats before committing gets unrelated noise in their work. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later changes stay focused.

The file holds gtest cases for the preview layout and search helpers. Three spots are longer than the formatter allows. The first is the initializer for the cases array in GoToPageAnswers, which wraps the pairs at a point the formatter would not pick. The second is the filter constant and the expected QStringList in DialogFiltersKeepTheOrderAndTheExtensions. The third is the EXPECT_EQ around PageContainsText in ComparesWholeUnicodeStrings. The logic is fine in all three. The problem is only where the lines break, so the remedy is to adopt the formatter's layout as written. Hand-tuning a different wrapping would just be undone on the next format run.

The formatter's choices are what I follow. For a long declaration with an initializer, it breaks before the equals sign and indents the continuation. For a call whose arguments will not fit after the open parenthesis but do fit together on the next line, it moves them all to the next line. For a braced list, it fills each line up to the limit. In the cases table this means the { u"-2"_s, 1 } entry moves down to join the 2.5 and null-string cases. The strings, the expected pages, the filter text and the extensions must all stay exactly the same, because any edit there would quietly change what is being tested.

This is not a one-file problem. The header that declares PageContainsText, the preview window and main window tests, the register benchmark, the preview run test and the preview source itself probably need the same treatment. Those need the same rewrapping and include reordering, such as sorting the relative invoicefixture include and QCache into place. No new test is needed. The guard is that the suite still builds and every existing assertion passes unchanged, and that running the formatter afterwards leaves this file untouched.